The outline pane beside an analysis report shows titles that are longer than they need to be. "只有一种组合方式(无歧义)" carries a parenthetical that the report itself does not use. The two average-ambiguity headings repeat the 内含型/外显型 prefix even though their section already says which one they belong to. The pane also opens at a fixed width, so titles get cut off, and the messages list sizes its columns poorly. I want short titles that match the report, and an outline pane that opens wide enough to show them.

BuildReportOutline walks the raw report bytes line by line. It skips lines that start with a tab, space, CR or LF. Each remaining line is decoded as GBK, trimmed and passed to AddHeading with its line number. AddHeading matches the line against the table of report phrases, each with a level, a title and a flag. Today the table gives "只有一种组合方式" the title "只有一种组合方式(无歧义)". The two "格式平均歧义个数" lines sit at level 2 with titles that restate the ambiguity kind. That makes the entries wide and redundant.

I'll make the titles match the report wording: "只有一种组合方式" stays as is, and both average lines become "平均歧义个数" at level 3. They then read as children of a kind-specific heading rather than as siblings that need their own prefix. I still need to check the real report's line order, and how Load builds parent items when a level-3 entry follows a level-1 entry with no level 2 between. I'll test that case with a small report.

While I'm in the loop I also drop a trailing '\r' from the byte slice before decoding. That way a CRLF report never hands the carriage return to DecodeGbkText. trimmed() already strips it afterwards, so this probably changes little, but the decoder sees clean input. The loop counter currently named line clashes with the slice I want to call line, so I rename the counter to number.

On the window side, Load sizes the outline column to its contents and caps it at 360. It only does this when the path changes, so a reload keeps the user's splitter position. The default width goes to 220. The message tree stretches its first column and fits the file and line columns to their contents, replacing the one-off resizeColumnToContents call.

Tests should pin down the new titles and levels, and check that CRLF and LF reports give the same outline with the same line numbers.